The native window's Win32 layer is too narrow for the shared window core that is taking over the dialog. Today it can only show message boxes with an OK button, so the core cannot ask a yes/no question. The open-file dialog takes exactly one filter. It offers a read-only checkbox that means nothing here, because the files are only read. It also moves the process's working folder to the chosen file's folder, which keeps a USB stick busy when the operator wants to pull it out. The window is not told when the dialog is destroyed, whichever way it was closed. The log list can add lines but cannot drop single ones.

Today the dialog procedure forwards only WM_INITDIALOG, WM_COMMAND and messages from WM_USER on to the client; everything else falls through unhandled. The message box wrapper always uses MB_OK and adds MB_ICONWARNING only when its bool asks for it. The open-file wrapper builds one filter itself from a shown name and a pattern, ending each with a zero and adding one more. It sets only OFN_EXPLORER. The list box wrappers add, insert, count, read and reset. Reset also invalidates the control so it repaints empty at once.

The window is becoming a thin face over a core that decides what commands do and what the log keeps, so this layer has to offer what the core asks for. The core needs to know the dialog is going, whether by a button, Escape, a close request or plain destruction. WM_DESTROY is the one message every path passes through, so I forward it to a new pure virtual on the client. I do that after the existing null check on pClient, so a dialog that never got its client does nothing. I return FALSE so the system's default handling still runs. I put it next to WM_COMMAND rather than under the WM_USER branch, because WM_DESTROY is below WM_USER and would never reach that branch.

For message boxes I could add more bools, but the core wants Yes/No, a warning icon and the second button as the default. Passing the system's own type flags through and returning the button pressed is simpler. It matches what MessageBoxW already does, and the caller gets IDOK, IDYES or IDNO directly. For the file dialog, the core's filters are probably a list of several name/pattern pairs. So the wrapper takes the list already laid out the way OPENFILENAMEW wants it: each part ended by a zero. It only appends the final zero. Building the pairs belongs with the caller, which knows how its filter text is split. OFN_HIDEREADONLY removes the meaningless checkbox. OFN_NOCHANGEDIR keeps the working folder where it was, so the stick can be removed.

On the list, inserting and resetting are no longer wanted. The log grows at the end and old lines are probably trimmed one at a time, so I replace the insert wrapper with a delete that sends LB_DELETESTRING. An index out of range just makes the control return LB_ERR, which the wrapper ignores; callers should keep to valid indices. The reset wrapper goes, and its InvalidateRect with it. I still need to check that nothing else calls the insert or reset wrappers, or the old message box and file dialog signatures.

The header declarations and their comments must change to match. Every CWin32DialogClient implementer now has to define the destroy handler, and the window class in particular has to give it to its core. The window's call sites for message boxes and file choice need to pass type flags and a zero-separated filter list. The header for the window has to move its notification message and its thread comments over to the core's wake-up. An empty filter list still ends in two zeros, because the pushed zero is followed by the string's own terminator. That is probably harmless, but worth a glance.

A test should pin down that the client hears of the dialog's destruction exactly once on each way out. It should check that a Yes/No box hands back IDYES or IDNO as pressed, and that a multi-pair filter list shows each pair in the dialog. After choosing a file from another drive, the process's working folder should be unchanged. Deleting a line should leave the count one lower, with the remaining lines in order.